Exporting the contact list to vCard is slower than it should be on large books. Before writing anything, the writer walks every row just to size its output buffer. When rows are copied out of the list's store on demand, each row gets copied twice. Export should size its output without that extra pass.

Today writeVCards computes its reserve bound by looping over every row. For each one it adds kCardFrame, and for each text it adds three times the text's size plus kPropertyFrame. Fetching rows.row(i) is cheap for a plain vector. For the exporter's rows, though, it copies a whole ContactRecord out of the packed store, so this sizing pass doubles the copying. The bound only needs the total text size and the row count. I'll express it as rows.count times (kCardFrame + kFieldCount * kPropertyFrame), plus textBytesOf(rows) * 3. That helper returns rows.textBytes when the caller already knows the total and otherwise falls back to the same pass.

Counting kPropertyFrame per field rather than per text is probably equal or looser, if a row always carries kFieldCount texts; that still needs a look. A looser bound is fine because reserved but unwritten memory is never touched. The foreign writer's sizeAtMost gets the same treatment. A test should check that the export output is unchanged whether or not textBytes is supplied.